The modal-display steps (mark the window, disable its owner, show it, pump messages until the mark is cleared, then restore the owner) sit in a separate one-line-call helper, away from `Modality::showModally`. I'd like that sequence to read in one place, with no change in behaviour.

Right now `showModal` lives in the anonymous namespace. `Modality::showModally` hands `m_lifetime.show` a lambda that only forwards to it. The helper sets the `kShownModally` property and disables the owner from `GetWindow(window, GW_OWNER)`. It shows the window and runs `runMessageLoopWhile` until the property is gone, which `onMessage` probably clears. Then it removes the property and re-enables the owner. Because of the indirection, a reader has to jump between the lambda and the helper to see what showing modally means, even though the helper has no other purpose. Since it is file-local, any other caller would have to be in this file. I'll search the file to confirm `showModally` is the only one before folding the body into the lambda.

I'm not turning it into a member function instead, because the body uses only `window` and needs no `Modality` state. A plain lambda body is the smallest form. The order of calls must stay exactly the same, including fetching the owner separately when disabling and when re-enabling. A test should check three things: the owner is disabled while the loop runs, it is enabled again afterwards, and `kShownModally` is gone once the call returns.